Building with strict warnings, the code that creates a `Directory` for an opened root or subdirectory triggers missing-field-initializer warnings. Both spots should state every member explicitly, so the build stays warning-clean and a reader can see the trailing state starts empty.

`open_root` and `open_subdirectory` both build a `Directory` by aggregate initialization. They pass the handle, the file id from `file_id_of` and the Wine-style name. The trailing member after those three is left out, so C++ value-initializes it. That is already the behaviour I want: it starts empty. But compilers with missing-field-initializer warnings flag exactly this form. That noise is the problem, not the runtime behaviour.

The least intrusive fix is to pass an explicit `{}` for that member at both construction sites. This keeps aggregate initialization and the semantics exactly as they are now. I could add a constructor or default member initializers to `Directory` instead. That would change the type's shape and whether it is still an aggregate, which is more than this needs. I should still check that no other place in the project builds a `Directory` with a short initializer list. There is no behaviour to test. The check is that a warnings-as-errors build passes and existing directory-walking tests still pass.